The result dialog and its saved PDF report give the predicted course only as BMI in kg/m². When the patient's height is known, clinicians want to see each month's predicted weight in kilograms and the change from the start in kilograms, both on screen and in the report. When no height is known, the kilogram figures should stay blank, with the screen and the report saying why, not showing a wrong or zero weight. The BMI values, the change in kg/m² and in percent, and the WHO class must stay exactly as they are.

The result dialog already stores a height through setHeightMetres, but nothing it shows or prints uses it: the course appears only as BMI values and the report row per month gives BMI, change in kg/m², percent change and WHO class. The follow-up side is gaining weight and kilogram-difference columns, so the single-prediction result should offer the same reading in kilograms. I will add a small table of the predicted course to the dialog and keep it in step whenever the course, the predictors or the height change, and I need a test in TestReport that holds both the screen and the PDF to figures worked out by hand.

For the typical person the course starts at 35 and reaches 34.3829 at month 1 and 31.4569 at month 6. Multiplying by height squared gives the expected cells: at 1.70 m, 99.4 and 90.9 kg with changes of −1.8 and −10.2; at 1.62 m, 90.2 and 82.6 kg with −1.6 and −9.3. I want these typed in as literal strings, not computed in the test with the same formula the program uses, so a rounding or sign slip cannot cancel out. A no-height row expects empty strings in both places.

On screen I will find the table by its object name, courseTable, and read it as three rows: BMI first, then weight, then change in kg, one column per month. The test should check that the BMI cell keeps two decimals, 34.38, that the weight and change cells match the expected values for months 1 and 6, and that the weight cell's tooltip mentions "No height" only when the height is missing. A tooltip is the reason given on screen, since an empty cell alone says nothing.

In the report, I will check whole lines rather than single numbers: month, BMI, weight, change in kg/m², change in kg, percent, class. Percent and kg/m² do not depend on height, so −0.62 and −1.8 at month 1 and −3.54 and −10.1 at month 6 appear in every row of the data, which also guards that the new columns did not disturb the old ones. When the weight cells are empty, the expected line is simplified so the doubled spaces close up; this probably matches how the extracted PDF text reads blank cells, and I will look at what pdfText returns for an empty cell before relying on it. The report must also carry a note containing "not shown in kilograms" exactly when there is no height.

The new slots go into the private-slots list beside the other report tests, and QTableWidget needs including for the findChild lookup. Each row saves to its own file named after the height so runs do not overwrite each other in the test directory.